The fuzz targets push every input through a real file on disk, and they do the same with every project they save and then reopen. That costs file-system work on each iteration, and it ties the fuzz runs to whatever the file layer does. The readers and writers should be exercised on the bytes in memory instead. A written project should be checked and reopened from its bytes, and real files should stay only where a run as a whole needs them.

Today the shared fuzz header declares `ZapsatVstup`, which writes the input bytes to a named file in the process directory and returns its path. It also declares `CteSeJakoUtf8`, which takes a path, opens a `soubor::CteniRadku` on it and asks whether the content reads as UTF-8. The targets save with `ZapsatProjekt` to a path, and one then calls `Obsah` to get the bytes back. Now that `CteniRadku` can be built over a `string_view` with a name, and there is a memory output (`soubor::PametovyVystup`) with `Bajty()`, both helpers can work on bytes. I'm replacing `ZapsatVstup` with an inline `Vstup` that just views the data as a `string_view`. `CteSeJakoUtf8` will take the bytes and build its reader with an empty name.

`Adresar()` and `Obsah()` stay in the header. At least one target still passes a path built from `Adresar()` as the reader's name, probably so that messages carry a real-looking path. The detail that needs care is encoding detection. For in-memory data, `ZjistitKodovani` looks only at the first buffer's worth of bytes and treats anything beyond that as "more follows". So the UTF-8 check on saved bytes should agree with what a real file read would decide. A test should confirm that a text like "Ă©" saved in code page 1250 is still reported as reading back as UTF-8.